The process tests under tests/crash need every catalogued store to carry a number that survives a save and a reload. Today the audio stores and the AU570 cannot hold such a mark, so the crash checks cannot cover them. Give them one.

The StoreEntry now has mark and markOf hooks. A store left without them stays out of the crash tests, so the audio entry built by AudioEntry and the AU570 entry both need them. The stores with several indexed profile names use MarkByNames, which spreads the mark over five names and reads a mix of generations as -1. The audio store has only one profile. So I set the name of profile 0 to "mark n" and read it back with GetProfileName. A name that does not start with "mark " gives -1.

The AU570 has no profile names. Its bass setting is a plain persisted value, much like the FT610's header, so I can write n with SetBass and read it back through GetBass. I should check that a bass value of up to 200 round-trips and is not clamped. A test should save, reload and get back the same number.